Several test and source files no longer match the project's formatter output. A for-loop header in the long-series bisection test runs past the column limit, and some short helper functions are split over several lines where the formatter would join them. The same kind of drift appears in the SIMD scan and box-building code. Bring these files back into line with the formatter so that format checks pass and later diffs only carry real changes.

In this test file the loop in `LongSeriesRdpn.MatchesPlainBisection` walks the `n_out` values `2`, `n / 100` and `n / 3`. Its header is one long line, which is probably over the configured column limit. Meanwhile `two_thresholds` and the `PrintTo` overload for `StopCase` each take three lines even though their bodies are single short statements, and the formatter's short-function setting would put each on one line. I plan to break the loop header after the colon so the braced initializer list starts on the next line with a deeper indent, and to put the two small functions on one line each. This is layout only. The `n_out` values, the call to `simplify_rdpn`, the comparison against `stopped(b, 0)`, the `SAME_DOUBLE` timestamps and the comments stay exactly as they are.

Reformatting by hand would invite drift, so the real method is to run the formatter over every affected file. That is why the AVX2 scan's `_mm256_div_pd` call and the parent-node update in `block_boxes` get rewrapped together with this file. I need to check that nothing there moves except whitespace and line breaks, especially the operand order inside the intrinsics and the min/max pairing of the box fields. No new test is needed. The existing parameterized suites should still compile and pass unchanged, and a clean run of the format check afterwards confirms the cleanup.